The JPEG save dialog always gives the preview's file size in Slovak, as "… bajtov" with a decimal comma, even when the window runs in English. When the interface is English, it should say "bytes" and use a decimal point, so the size reads naturally.

Today MakeJpegPreview writes the trial JPEG, measures it with VelkostSuboru, and formats the size with SizeText(file_size, "bajtov"). The unit word and the comma are fixed, so TDlgJpeg::TrackBarChange puts Slovak text into Label5 whatever the interface language is. The wording lives in the shared SizeText routine, not in the dialog, so that is where I fix it. I add a SizeText overload that takes an InterfaceLanguage. For Slovak it stays "bajtov". For English it uses "bytes" and swaps the comma for a point. That is simpler than passing a unit word and a separator through every caller.

MakeJpegPreview takes a language parameter that defaults to kSlovak in the header, so callers that pass nothing keep the old Slovak text. The dialog passes InterfaceLanguageFromEnvironment(), and its labels go through tr(). Tests should check that English gives "1000 bytes" and "1.46 KB", and that Slovak still gives "1000 bajtov" and "1,46 KB".